When the picture matcher asks the relay for a picture, it uses whatever address comes back. Anything containing "://" is fetched, and anything else is read as a local file. A misbehaving relay can point it at a device, a file anywhere on disk, another scheme, or a picture that is huge. That read happens on the UI thread with no size cap, so the window hangs and memory can grow by gigabytes. Only http(s) addresses and regular files inside the picture folder should ever be read. Other addresses should fail with a message saying why, and loading should not block the window.

Today `RequestPicture` sends the picture command through the relay connection and returns the answer unchanged. Then `AiRecord.SavePicture` may record it when `panel.saveLocally` is set. Back in `matchPictureToSelection`, the UI thread waits for the selection pool, reads the address, and loads the picture itself. If the address contains "://" it builds a web client and calls `Fetch` with `SelectionPictureFetchTimeoutMs`. Otherwise it calls `ReadFileBytes` on the raw string. The result is decoded into `SelectionPictureBitmap`. Nothing limits what the address may name or how many bytes come back, and the whole load runs on the thread that paints the window.

The root cause is that the relay's answer is used as an address without any check. I want one rule for what counts as usable: an http or https address, or a path that, once links are resolved, is a regular file inside `PictureFolder()`. That rule and the bounded loader belong in the picture saving module as `IsUsablePictureAddress` and `LoadPictureBytes`, next to the folder logic. The loader caps the download size, rejects error-page bodies, and for files re-checks the opened descriptor, so a file swapped after the check is read only if it is still a regular file within the size limit. Here I only need to use those two functions and stop reading addresses myself, which lets the file-basics and http-client includes go.

I put the check in `RequestPicture` rather than at each place the address is used. That way the article run, which probably goes through the same function, also gets an empty answer and inserts nothing. `AiRecord.SavePicture` also never sees an address it should not touch, which matters because the editor may later read what is recorded. When the address fails the check, I clear the answer and set `message` to a new text explaining that the address is neither a web address nor inside the picture folder. The existing error path should then show a box saying why, which still needs a look to confirm.

To take the load off the UI thread, the selection task fetches and decodes the picture itself. I pass a pointer to a local struct holding the bytes and bitmap as the second integer argument of `AddTask`. In `OnPictureTask`, the selection branch fills that struct only when the address is non-empty. After `waitForPool` returns, the UI thread moves the bytes and bitmap into `SelectionPictureBytes` and `SelectionPictureBitmap`. This relies on the struct living on the stack until the task finishes. `waitForPool` has to truly block until the pool is idle, including when the form goes away mid-run (`hadForm`). I should check that before relying on it.

Edge cases: an empty or rejected address leaves the struct empty, so the bitmap stays empty and the earlier failure handling takes over. Addresses with "://" but another scheme fail the check, because only http and https are allowed. Symlinks out of the folder, links to devices, and directories fail once the path is resolved and tested for a regular file. The worker still uses the same timeout as before.

The window test should run a fake relay that returns chosen addresses: a device, a file outside the picture folder, another scheme, and a very large streamed picture. It should assert that the selection run fails with the message, the article run inserts nothing, and resident memory stays under a fixed bound. The saving tests should cover the resolution rules directly: links out, links to devices, directory links, and a sparse file over `PictureMaxBytes`.